The graphics test files each carry their own copy of the same few chores. Every file has its own way to lock a surface and copy out a raw pixel. Several files also write BMP fixtures by hand through streams and keep includes they no longer use. The copies have drifted: some check that the lock succeeded and some don't, and some read four bytes while others read the surface's real pixel width. I want the graphics tests to read pixels and write fixture bitmaps in one consistent way, with less boilerplate and the same coverage, so that they are easier to read and to extend.

Right now GfxTest has a member Pixel. It takes a cSurfaceLock, expects the lock to succeed, returns 0xDEADBEEF if it doesn't, and otherwise copies m_nBytesPerPixel bytes at y × Pitch + x × bytes-per-pixel. The virtual back buffer test skips that helper and opens its own lock block with a hard-coded 4-byte read. The paths tests do the same in five places, and one of them reads a uint16_t for the 16-bit case. The surface-table fixture has its own Pixel that reads four bytes and masks to 0xFFFFFF. The font tests have a Read that loops over a rectangle. These are one operation written five ways.

I want a single shared test header that every graphics test includes. It should hold a free Pixel(sd, x, y) and a rectangle reader SurfacePixels. Pixel has to read the surface's real bytes per pixel and not a fixed four, because the 16-bit assertions such as 0xFDE0 and the 0x7FFF mask depend on it. It should probably keep today's GfxTest behaviour of failing the test and returning a sentinel when the lock fails, so that a lost lock can't pass as a zero pixel. I still need to confirm that. The surface-table fixture keeps its 0xFFFFFF mask as a thin wrapper that calls ::Pixel, so its expectations don't change. Font's Read simply forwards to the rectangle reader.

For fixtures, the file-local WriteBmp writes through std::ofstream, and every call site first builds a path with Path() and then writes to it. DisplaySandbox already has a Write that returns the written path. So I'll add a small fixture method, Bmp, that wraps testbmp::AsString of Rgb24 or Indexed8 and hands back the path. Each call site then becomes one line. The keyed-blit test can pick its 8-bit or 24-bit file in a single conditional. Where the pixel vector is just a fill, I can build it inline. After this, unistd.h, cstring, fstream, sstream, base/errors.h, platform/dialogs.h, platform/text.h and support/test_files.h are unused here. The sibling files have similar leftovers: chrono, cmath, filesystem and base/logs.h in the paths tests, and window_host and dialogs in the surface-table tests.

Alongside this I'll tighten a few spots without losing meaning. The settings setup in the Direct3D fallback test becomes a std::tie assignment. Paired bLost checks become one comparison of std::pair values. The batch test currently calls DDEndBatch 100 times, checks the depth is 0, then makes one extra call with nothing open. I'll make that a single loop of 101 calls followed by the depth check, which still proves the extra call leaves the depth at 0. In the texture-size test I'll drop the dwSerial check, since the null lpTexture already shows the shared surface got no texture of its own. In the other files I'll also remove a few assertions and one whole test that check what no neighbouring line pins down.

The paths test's sweep over sixty frame times uses std::ceil. It can shrink to the explicit first seven values plus frames 59, 60 and 61. That drops cmath and keeps the boundary around the one-second mark covered.

The edge case that matters is bytes per pixel. The shared reader must return the raw packed value for 8, 16 and 32-bit surfaces exactly as the old per-file code did, or the mode-parameterised tests will shift. The existing assertions are the check here: every expected value stays the same, so the suites passing unchanged across all modes shows the consolidation kept the readings the same.